The product editor's preset and mods menus do nothing today. The preset menu, the mods menu, its sub-menus, next/previous mod stepping and importing a mods bank or a single mod are all empty, and the layout builds only placeholders for the option menus, the preset menu and the setup window. Users should be able to pick presets, browse and apply mods, step through them, and import mods from the editor. Until then, a whole part of the UI looks present but cannot be used.

Right now PlugEd has fillPresetMenu, fillModsMenu, applyModChoice, stepMod, importMods and buildFolderMenuTree, but they are empty stubs in the linked-views file: importMods always returns false, and buildFolderMenuTree returns an empty cJSON object. The layout table also builds SOptionMenu, CopyToMenu, CPresetMenu and SetupWindow as placeholders, so nothing real sits behind those tags. I want to move the menu logic into its own file, editor/plug_ed_mods.cpp, and delete the stubs. I will add a findMenus step and call it from findLinkedViews, so the menu views are found the same way the graphs and the VU already are. Applying a mod should not depend on the whole PlugEd. So PlugEd will implement a ModTarget interface with three methods. getModEffect returns the effect, setModUiState sets a tagged UI value, and modApplied reports the applied node and its title. That way the mod-applying code talks only to that interface.

I also want to settle importMods' return value. It returns true only when the mods folder may have changed, meaning a bank was imported. A single mod gets applied directly and returns false, and so does a file that isn't JSON. The caller can then refill the mods menu only when that is needed. The setup window shows the mods folder path, and a long path would overflow, so I'll trim it from the start, whole UTF-8 characters at a time, and prefix "...". A test should drive the real editor through a headless frame with a temporary bank folder and its own settings store. It should open the menus, click and hover popup entries, press the step buttons, and check the menu entries and program names that result.